The `--map` picture can be aimed at the name of Vehisect's own files. That includes the folder's lock file, which a running split holds, and the working files a run leaves in the folder. Writing the picture there would clobber them. Such names should be refused with a clear message, and nothing should be written.

Today `SaveRacePicture` checks the picture's name only with `CheckOutputName`, the same check a split applies to an output. That check refuses, for example, the replay being split. Nothing stops `--map .vehisect.lock` or a name shaped like a run's file, such as `a.svg.vehisect-1-0123456789abcdef-1.new`. The picture would overwrite the lock of a live run, or a file that run depends on. I'll put a small check next to the writer. It runs `CheckOutputName` first, then compares the file name case-folded against `kLockFileName` and tests it with `ParseRunFile`, and it throws a `ReplayError` that says which kind of own file was named. It has to run before anything is written, so the folder is left untouched.

The CLI test should pin down both messages exactly. Each names the offending path and "expected a file name free for the picture". The test should also confirm that a lock file written beforehand still holds "a live run's", and that the folder's names list is unchanged apart from it. The lock case goes through `--replace`, because it must be refused even when replacing is asked for.